The navigation tests still speak of "screens": they include the ScreenId header, ask the fixture for visible screens, and reach into each window's members (menu.serialButton, serial.wordBox, okButton) to click buttons and check focus. The window layer now calls these things forms and has its own identifier, so the tests no longer match the code they drive. They should read in the new vocabulary. They should also find buttons by the caption a user sees, not by member name, so they say what a person clicks. The behaviour they check must stay exactly as it is.

This navigation test file is written against a ScreenId enum and a forms::Screen base. The ProgramFixture helpers it uses are visibleScreens(), screen<T>(id), exists(id), visible(id), and registry.screen(id). To press a button it takes a pointer to a public member of a concrete window: menu.parallelButton, menu.blankButton, menu.quitButton, menu.serialButton, menu.serialParallelButton, the okButton of ComingSoonCard, AboutBox and SerialHelp, and the trainers' menuButton and wordBox. The sibling test files that change alongside this one, the tab-order test, the long randomized run and the serial-parallel screen test, have already moved to FormId, forms::Form, registry.form() and visibleForms(). So this file has to follow, or it will not build against the renamed header navigation/FormId.h.

The rename itself is mechanical. Screens stays as the local alias but now means std::vector<FormId>. screen<T>(id) becomes form<T>(id), visibleScreens() becomes visibleForms(), registry.screen(row.window) becomes registry.form(row.window), and the Trip's window pointer becomes forms::Form*. I keep the alias name Screens so the expectations read the same as before.

The more interesting part is how a button is reached. I could keep the member names after the rename. But the fixture now has a button(...) helper that takes either a form reference or a FormId plus a caption. Looking a button up by caption ties the test to what the user actually sees, such as "Registre série/série", "Registre série/parallèle", "Registre parallèle/parallèle", "Bouton sans titre", "Quitter", "Menu" and "OK". It stops tying the test to the internal field layout, which probably no longer has to be public. For the word box there is no caption, so I use named<forms::TextBox>(form, "wordBox"). The unbuilt-kinds test now loops over captions instead of casting two member pointers to QWidget*. That reads better and drops the static_casts.

There are edge cases in the caption lookup. The accented captions are passed as const char*, so the helper has to decode them as UTF-8. Otherwise "série" and "parallèle" will not match. Each caption must also be unique within its form, or the lookup has to fail loudly rather than pick the wrong button. "Quitter" appears both as a button and as a menu entry on the main menu. That is fine, because chooseMenu handles the menu path separately from button(). The Trip rows call button(serial, "Menu") when the array is built, not lazily. That works because the forms are taken up front through form<...>() before the array is built. "parallel register" is still reached through registry.show, since no window opens it.

Much of the rest of the change is formatting. Braces move onto their own lines for classes and structs, pointers and references bind to the name (auto &menu, const char *name), and the brace-initialised lists gain inner spaces. The long row and trip tables get re-wrapped. I want this file to match the formatting the other test files now follow, so that a single style holds across the suite.

What the tests should pin down stays exactly as it is. The program starts on the main menu alone, with neither trainer created. Both unbuilt kinds open the coming-soon card, and its OK leads back to the menu. Quitter, as a button or through Fichier, ends the program once. About from the main menu leads to the serial trainer. Each close box either ends the program or shows the listed windows. Each trainer comes back with the focus it had, whichever way it was left. After the change I will run the whole navigation suite, and it must pass unchanged. That confirms the caption lookups find the same widgets the member pointers did.